TTimer has no way to pause. The only choice is to switch it off, and switching it back on starts a whole new interval. That throws away whatever was left of the interval, so a count of ticks drifts across every pause. The timer needs a pause that resumes with the rest of the broken-off interval. Enabled and Interval changes made during the pause should be held back until the pause ends.

This file holds the test double for the interval timer engine, ManualIntervalTimers. Today its Engine's Start takes only an interval and records it, and the engine has no way to say how much time is left. The engine interface is growing a first-expiry delay in Start and a Remaining query. TTimer needs both to pause and resume. It asks how much was left when the pause begins, then on resume starts with that as the first delay and the full interval after. Because Start and Remaining are pure virtual, the fake has to follow or it will not compile.

I keep the fake passive rather than simulating elapsed time. It records the first delay it was last started with, readable through FirstDelayOf. SetRemaining lets a test dictate what Remaining reports, and a stopped engine reports 0, matching the interface comment. With that, a test can pin down the cases: resuming with 80 ms left. A pause taken when the timer was already due resumes with a first delay of 1. Toggling Enabled during a pause resumes with a whole interval. Nothing starts while paused, Enabled or not.